A device identity reply that is cut short after the UID but before the firmware version is still accepted today, so the device reads as firmware 0.0.0. Such a reply should be ignored like one cut before the UID: the device stays open and keeps its known UID and version. The destructor test should also prove that an engine dropped while running, with a device open, lets go of that device.

Right now the engine treats an identity reply as usable once it is at least 1 + wire::idsUid + 16 bytes. That rules out a reply cut before the UID, which would read as UID zero and so as a different device. A reply that reaches past the UID but stops before the version fields still passes, though. The firmware version then reads as 0.0.0 and overwrites a good one. The limit should cover the whole identity, up to the end of the tertiary version field: 1 + wire::idsTertiary + 2. I'm rewriting the comment beside the constant so it states both failure cases.

For the test, I'm turning AShortIdentityReplyIsNotAnotherDevice into a loop over two cut lengths, 20 and 60 bytes, with SCOPED_TRACE so a failure names the length. I expect 20 to fall before the UID and 60 to fall after it but before the version. That is worth a check against the wire offsets. Each pass must leave the device open, skip the device-loss reset (fillerText stays "kept"), keep UID word 0 at 0x12AB and keep getFirmwareVersionString() at "1.2.0".

DestructorStopsARunningThread only called SUCCEED after the reset, so it showed nothing about cleanup. I'll plug the simulated device, start the engine with a device URL, and wait until it has ticked more than twice and has the device open. Then I reset the engine. The test should check that device_is_open() is false and that the SimDevice close count equals the open count. Together those show the worker ran to its end and released the device, not just that the destructor returned.